Sector identification is slow. The detectors for the ISO media formats (MP4, 3GP, QuickTime) accept any first byte, so every sector, zeroed sectors and plain data included, goes through their full detection code on every pass. The dispatch should skip these detectors on sectors they cannot possibly accept, and it must still give exactly the answer the plain table walk gives for every sector. That includes older QuickTime movies that open with a "moov" box.

Right now the dispatch keeps, for each first byte, the detect function pointers of the detectors that can accept a sector starting with that byte. Detectors that set anyFirstByte end up in all 256 lists. IdentifySector therefore calls DetectMp4, Detect3gp and DetectMov on nearly every sector. Those formats put their box type right after a 4-byte size, so the byte at offset 4 rules most sectors out cheaply. My plan is to add fifthBytes to DetectorInfo: up to two accepted values, with -1 meaning any. MP4 and 3GP set 'f' for ftyp. MOV sets 'f' and 'm', because a movie can open with moov. The dispatch lists then have to hold DetectorInfo pointers instead of bare functions, so IdentifySector can read fifthBytes before it calls detect. I'd rather do that than add a separate per-byte table, because the filter should stay next to the detector it describes.

Edge cases: a sector of four bytes or fewer has no fifth byte. I use a value of -2, which matches no byte and also can't collide with the -1 "any" marker, so filtered detectors are skipped on short sectors. The check only runs when fifthBytes[0] >= 0, so every other detector behaves as before. The important property is equivalence. The test should set each format's header with every value at offset 4 and compare IdentifySector against IdentifyByTableWalk. It should also check that a sector opening with moov and mvhd is still identified as kMov.